The ENTER command's read path still branches on the bus protocol everywhere. It calls the GPIB driver directly for the talk address, the asynchronous read, the EOS setting, the byte count and the END status bit. On TCP/IP it reads module-level globals for the received count, what became of a cut reply, and how many bytes were dropped. The rest of the bus code now keeps connection state per session behind one transport interface, and this file should use it too. Reading, cut-reply reporting and the line-feed read end must behave as they do today on both buses.

Today `ReadDevice` resets `SocketByteCount`, then checks `Gpib(s)`. Off GPIB it sets `kOpInputString` and calls `TcpReceive`. On GPIB it sends the talk address through `SendTalkAddress` and waits on `gpib::ibrda` with `BoardDescriptor`. `CmdEnter` repeats the split. It opens with `OpenConnection` and sets `kEosLineFeed` through `gpib::ibeos` only on GPIB. It takes the count from `ibcntl` or `SocketByteCount`. It decides whether the reply was cut either from `ibsta` lacking `kStatusEnd` with a full buffer and zero status, or from `TcpReplyRest`. `ReportCutReply` then checks `Gpib(s)`, `TcpReplyRest` and `TcpBytesDropped` again. Every one of these is a protocol check or a global, and the TCP side now keeps its socket and counters in the session's transport state, so these globals are going away.

My plan is to ask the session for its selected transport and speak only to that. `ReadDevice` becomes address the talker, set the operation, and read into a span of `maximum` bytes. `CmdEnter` connects through the transport, sets `ReadEnd::LineFeed` when `DetectEos` is 1, takes `TransferCount()`, and asks `RestOfReply(status, kDataBufferSize)` what happened to the rest. The GPIB test of zero status, full buffer and no END moves into the GPIB transport. The TCP answer comes from its own state. I could keep the `Gpib(s)` checks and only swap the globals for accessor calls, but the protocol knowledge would still be spread across this file, and the writer code beside it is already moving the same way.

`ReportCutReply` should not reach into any transport. I'll pass in the `ReplyRest` value and the dropped count. `OnDevice` keeps the GPIB wording telling the user to ZIP or CLEAR. `Dropped` prints the count, with the singular form when it is exactly 1. Anything else gets the plain "not read" line. The texts stay word for word.

There are edge cases to check. The TCP transport has to answer `AddressTalker` with 0, as `SendAddressBytes` did off GPIB, or ENTER over TCP would fail before reading. `SetReadEnd` is now called on every transport, including the unconditional `ReadEnd::EndOnly` at the end of `CmdEnter`, which also runs when the address was refused or sending failed. So TCP probably has to treat it as a no-op. I still need to confirm that `SelectedTransport` is valid on that path. Dropping the `SocketByteCount = 0` reset means `TransferCount()` must not carry a stale count from an earlier read. That matters when `ReadReply` fails early, since the caller clamps the count but does not zero it. When `maximum` is 0 the function still returns 0 without touching the bus.

Other places have to follow. The writer code and the address helpers go through the same interface. `SendTalkAddress` loses its last caller here, and any other users need a look. The TCP module keeps its state in the session's connections. `OpenConnection` callers need checking too. Here I remove the includes of the GPIB driver and TCP headers and include the transport header in their place.

Tests should cover these cases:
- a GPIB read that fills the buffer without END reports that the rest was not read and says to ZIP or CLEAR;
- a short GPIB read reports nothing;
- a TCP reply over the buffer prints the dropped count, in both its singular and plural wording;
- a TCP reply left unread gets the plain message;
- the line-feed read end is set only with EOS detection and is always put back to END only afterwards;
- the count handed to the capture file and display stays clamped between 0 and `kDataBufferSize`.